The server keeps its private key in a PEM file, while the public key is written in the project's own blob format. I want the private key stored as a blob too, so that both key files share one format. It should still be private to the owner and still load back correctly. Tests and examples should stop calling the key file a PEM.

The end-to-end program test starts the server with --key pointing at server.pem in the temp directory. After SIGTERM it stats that file, expects mode 0600, and expects server.pub to be 20 + 256 bytes. The server probably creates the key file on first start. Once the private key is saved and loaded as a blob instead of PEM, the ".pem" name no longer describes the file. Leaving it would suggest the format never changed. So I rename the path to server.key in both the launch arguments and the stat check. The rest of the test stays as it is: the 0600 permission check, the public blob size, the SIGTERM message and the check that no secret leaks into stderr.

The key class's own test needs the same shift. It should save and load server.key and check that the file's size matches a private-key blob. It should also check that loading a file holding only a public blob is refused with a "no private key" error. The option-parsing test's sample key name should move to k.key. In this program test, what must hold is that the server runs with the key file it is given, the file ends up owner-only, and the public key file is 20 + 256 bytes.